The scores list in the GUI still shows fixed English text while the other screens are being made translatable. The column headers "Date", "Test Description" and "Score" and the score cell text ("6 of 12 for 50%") cannot be translated, so a student working in another language sees a mix of languages in their score history. All of this text should come through the translation system with the same meaning it has now. The score cell should still leave the percent out when nothing was answered.

TScoreListModel keeps its headers in a plain char array. headerData turns them into a QString with fromLatin1, and WidestTexts does the same to measure column widths. The third column in Text falls through to ResultText(score), which builds the result string in core code as a std::string. None of this reaches Qt's translator, so neither the headers nor the score text can be localised.

For the headers I keep the static array but wrap each entry in QT_TRANSLATE_NOOP under the "quillara::gui::TScoreListModel" context. That lets lupdate pick the strings up while the array stays a compile-time table. Both headerData and WidestTexts then pass the entry through tr(). Both paths have to change, otherwise the columns would be sized for English headers while showing translated ones. For the score cell I build the string in the model instead of calling ResultText. The core function produces a finished English sentence, and a translator needs the whole pattern "%1 of %2 for %3" to reorder its parts. The percent sign goes through its own tr("%1%") because some languages place it differently. That departs from the pattern the attempt results view now uses with wholePercent.

The edge case is a score with zero answers. The value is computed from totalAnswered, and only when it is non-zero do I call wholePercent, passing an empty string otherwise. That avoids dividing by zero and keeps the current behaviour of leaving the percent out. A test should check that the headers and a cell read as before in English, that a zero-answer score shows no percent, and probably that the measured widths come from the translated text. ResultText may now have no callers left here, which still needs a look.